The address-entry dialog's OK and Cancel click handlers are each crammed onto a single line, which doesn't match the brace style used elsewhere in the file. They should follow the project's normal multi-line layout so the file reads consistently. Behaviour must not change.

Right now TFAddrInfoIn::bbnOKClick and bbnCancelClick are written as one-liners, with the body and braces on the same line as the signature. Neighbouring functions like the constructor and FormKeyDown open a brace and put their bodies on separate lines. The one-liners are probably left over from an older formatter setting that allowed short function bodies on one line. All I need to do is expand each handler so the braces and body sit on their own lines. Each body stays a single SetModalResult call, with ui::mrOk for OK and ui::mrCancel for Cancel.

I'm not touching FormKeyDown's one-line if statement. The request is about function bodies, and reformatting more than that would widen the change for no reason. Nothing else depends on how these lines are laid out, so no other code has to change. No new test is needed. The existing behaviour worth checking is that OK still returns mrOk and Cancel still returns mrCancel, and a normal build confirms nothing was disturbed. If the project keeps a formatter configuration, it probably needs a look so it doesn't collapse these handlers back onto one line.